Profiles can only be applied and saved from the control interface; deleting and renaming them needs the app's profiles screen. Those two should be reachable from outside too, with the same refusals the screen gives. When a command fails, its answer should carry that command's own error, not an older message still left on the error line. A profile name that is too long, or one profile too many, should come back as a bad argument.

Today a command whose operation fails answers through failedOperation, which reads whatever state().error holds. That message can be stale from an earlier failure. It can also be replaced mid-operation: a refresh inside a failed mute write may put the watchdog's stream-stalled text there. I replace it with a FailureWatch that records lastFailure().serial when the operation starts and uses the message only if the serial has moved, falling back to the plain text otherwise. I'm not comparing error strings, because a repeated identical failure would look old. The watch also maps a profile operation's result: done passes the value through, overLimit becomes badArgument with the operation's message, and refused is a plain failure.

In the header I declare deleteProfile and renameProfile. They go through the same service operations the profiles screen uses, so the refusals come for free: the last profile is kept, and deleting the active one applies another first. ControlService needs DeleteProfile and RenameProfile that forward to them. Tests should cover several cases. A failing mute must answer "error -50" while the error line shows the watchdog's message. Renaming needs an unknown name, a blank name, a trimmed name and an over-length name (badArgument). Saving needs both an over-length name and one past maxProfiles. Deleting needs a profile by id, an ambiguous name, and the last remaining profile.